Running a report through a report element still means filling in the element's own loose settings: template, title, selection, numbered formula and sort slots, and an integer destination. Those settings repeat what the shared report job description already holds. Worse, a failed run pops up a message box from inside the element, and a window that wants to handle the failure itself has to switch that off first. I want an element to take the same job description everything else uses, and a run to hand back whether it worked, with its error code and text. Each caller then decides what to show, and no dialog appears behind its back.

Today `ControlInforme` carries its own copy of a run's settings. It has `archivo`, `titulo`, `seleccion`, an `int destino` backed by a public `Destino` enum that only mirrors `TrabajoInforme`'s values, `archivoPdf`, and formula and sort lists filled slot by slot through `setFormula`/`setOrden`, which pad with empty entries up to the index. `ejecutar()` returns a bool. On failure it records `codigoError_`/`textoError_` and, unless `avisarErrores` is false, calls `ui::mensaje` with `TextoMensaje(112)` as the title. There is also `limpiar()`, which resets the settings, though not the recorded error.

The duplication is the main problem. `TrabajoInforme` already describes a run, so keeping a parallel set of fields means translating between the two. The test capture helper shows the cost: it loops over `formulas` and `orden` just to feed them back in one slot at a time. The built-in dialog is the second problem. It mixes interface work into the engine call. It also forced the `avisarErrores` escape hatch for windows that handle a failure themselves, such as the one that reopens its template chooser on error 20504.

My plan is to have the element inherit from a common report-element base and hold a `trabajo` member of type `TrabajoInforme`. `ejecutar()` becomes an override returning a result value with `hecho`, the code, the text and the title text from message 112. It shows nothing. I considered keeping the setters and only dropping the dialog, but that keeps the mirror enum and the copying, so I prefer to read straight from `trabajo`. `limpiar()` can go. Each run already takes a fresh element from `NuevoInforme`, and a fresh element's `trabajo` is simply the default job. `EjecucionInforme::destino` becomes `TrabajoInforme::Destino` so the test hook speaks the same type.

Some edge cases need care. An empty template name still throws `NoSeAbre` inside the try block, and it must come back as a failed result rather than escape. The `Archivo` destination still returns early after `generarPdf`, keeping only the title and paper in `documento()`. A caller that set formula 1 without formula 0 now writes the list itself with an empty first entry. The bigger follow-up is the callers. Every place that relied on the automatic dialog must now show the returned text itself, probably with the returned title. Places that set `avisarErrores = false` just drop that line. Each call site needs a look to check it does one or the other.

The tests should pin down four things. A fresh element's `trabajo` equals a default `TrabajoInforme`, and nothing carries over from the previous run. The test recorder receives the formulas exactly as given, including a leading empty entry, and its destination is `TrabajoInforme::Archivo`. A missing template yields a result with `hecho` false and a code and text, with no dialog. A successful PDF run still writes the file.